The image-drive table-of-contents test checks the tracks one field at a time, and the checks are uneven. Track 3 is only checked for being data, and no track's number is checked beyond the first. A wrong number, start or length on a later track slips through. The test should cover every track fully and say in one readable failure what the drive reported.

Today the test asserts there are exactly three tracks and then picks out fields. It checks track 1's number, audio flag, first sector 0 and count 200. It checks track 2's start 200 and count 225, and only that track 3 is not audio. Track 2's number and audio flag go unchecked, and so do track 3's number, start and length. When one of these checks fails, the message names a single field and hides the rest of the table.

I'll build one string from every TocTrack: number, an "a" or "d" for audio, first sector, "+", sector count. Then I compare it with "1a0+200 2a200+225 3d425+100 ". That checks all fields of all three tracks, and it catches extra or missing tracks without a separate size assertion. The expected starts have to be consistent: track 3 begins at 425 and runs 100 sectors, which matches the leadOut of 525. The leadOut, hasAudio and eject checks stay as they are.